The ArcLengthToleranceComesBack test for variable offsets covers only one execution path. The library takes shortcuts in some places, and whether entry 15 of the tolerance table is restored after a clean run and after a forced "bsarclen" failure is never checked when those shortcuts are bypassed. The test should cover both paths, so a restore that is lost on either path shows up.

Today the test runs a cubic through Offset::run twice: once with no injected fault, expecting 0, and once with "bsarclen" failing through the fault hook, expecting -1. After each run it checks that BStoltab[15] matches the value saved beforehand. Both runs use whatever path the library picks by default. If the slow roads and the shortcuts save and restore the tolerance in different places, one of them goes untested. Other test files are getting the same treatment: an outer loop over slow set to false and true, with a bstest::SlowRoads guard scoped to each iteration. I am following that pattern rather than adding a second test, so the expectations stay in one place.

I construct SlowRoads inside the inner loop so every iteration sets and clears the mode. I add SCOPED_TRACE so a failure names the path it came from. In the normals test, one name is skipped off the slow roads because the shortcut never reaches "bscveval". I still need to confirm that the shortcut path reaches "bsarclen" as well. If it does not, the -1 expectation would fail there.